When a ScreenReaderHidden holder switches between hidden and shown, a screen reader on Linux (AT-SPI) is never told. Today the holder only lists its children, or none, the next time it is asked. Clients cache what they first learn about an object: whether it is visible, whether it is showing, and what lies under it. So content that appears after the holder is unhidden stays out of reach, and content that is hidden again can still be read. The holder should announce each change as it happens, so the screen reader's view follows what is on screen.

Right now `setHidden` only flips `m_hidden` and emits `hiddenChanged`. The accessible wrapper, `HolderAccessible`, reports `Grouping` and no text, and it lists what it holds or nothing, depending on `hidden()`. The comment there gives two reasons no event is sent. Qt's children-changed signal for a reorder has a form AT-SPI refuses, and a screen reader was expected to ask afresh as it reads. That second assumption is wrong. AT-SPI clients keep what they first heard about an object: its states and its children. A holder that starts hidden is cached as childless, and nothing ever tells the client otherwise.

I'll use events Qt's bridge already translates cleanly. When the holder shows, I post `ObjectShow` on the holder and then `ObjectCreated` for each child, so each child arrives by its own reference. The reorder-style children-changed form is avoided. When it hides, the order reverses: first `ObjectDestroyed` for each child while they are still listed, then `ObjectHide` on the holder. To enumerate the children whatever `hidden()` says, I need a helper, `held()`, that walks `QAccessibleQuickItem::childCount()` and `child(i)` directly and skips the overridden listing. It must be called before `m_hidden` changes when hiding, and after it changes when showing. Either way, the items exist on both sides of the switch.

`ObjectShow` and `ObjectHide` reach AT-SPI only as a "showing" state change. A screen reader reads an object only if it is both visible and showing, and it keeps the "visible" value it first read. So a holder first seen hidden stays invisible to the client forever. Qt doesn't emit "visible", so I'll send that StateChanged signal myself. I'll find the `QSpiAccessibleBridge` through the platform integration's `accessibility()` with a `dynamic_cast`. I'll build the signal on the bridge's own `dBusConnection()`, so the sender is the program's bus name. Its shape matches what the bridge sends for other states: the interface is `org.a11y.atspi.Event.Object`, the member is `StateChanged`, and the arguments are "visible", the new value, 0, a variant holding the object reference (the bus base service plus `/org/a11y/atspi/accessible/<uniqueId>`), and the root reference. This pulls in private Qt headers, which is a cost. The alternative is clients that never see the content at all. If there is no bridge, or the connection is down, the signal is skipped without complaint, so other platforms are unaffected.

Events should go out only when someone could have heard of the holder. That means `QAccessible::isActive()`, the component complete, and the item in a window. Posting during QML construction would announce objects nobody has queried yet. Querying the interface outside those conditions would also create interfaces for no reason. When the holder is off-screen or still being built, nothing is said. The early return for an unchanged value stays as it is.

The outdated comment in `setHidden` goes, replaced by one that explains why the events are sent. The other helpers live in the anonymous namespace alongside the factory installer.

The test should load a scene with a hidden holder that contains a control and a text. Unhiding it should produce exactly `ObjectShow` on the holder, then `ObjectCreated` for the control and then the text, and the holder should report two children. Hiding it again should produce `ObjectDestroyed` for both children, then `ObjectHide`, with zero children and the state invisible. After reparenting the holder out of the scene, toggling it should produce no events at all. The D-Bus signal itself can't easily be observed in a unit test, so it stays best-effort.